The results list of broken shortcuts shows each shortcut's name, folder, target folder and suggestion. It does not say which familiar place a shortcut lives in, such as the Desktop, the Start menu, Startup or Recent items. Users have to read long folder paths to tell whether a broken link sits on their desktop or in an obscure folder. That matters when they decide what to repair or delete. I want a Location column shown right next to the name, sortable like the other columns. The explanation line and the hover tip should also take the row's place into account.

Today the results page builds four columns in OnInitDialog: name, folder, target folder and suggestion. Their widths are fractions of the list width. Every row is added through rows_.Add with the record, the target folder and the suggestion cell. The explanation line for the selected row and the info tip both call ExplanationLine on the row's record alone. They look the record up with RowRecord in two places and widen the text separately. Nothing on the page knows where on the machine a shortcut sits relative to the user's well-known folders.

The row model now carries a fifth column, kLocationColumn, and an optional UsualPlace per row. LocationOf maps a shortcut path to the innermost usual place and its translated name. The page has to feed that in. It needs the list of usual-place folders, and asking Windows for them per row would be wasteful. So I resolve them once in FillResults into a places_ member, before any rows are inserted, and pass places_ to LocationOf in InsertRow. Tests must not depend on the real profile folders. I therefore take the lookup through a replaceable placesFinder_, defaulting to FindUsualPlaces. This follows the pattern already used for menuChooser_, explorerLauncher_ and propertiesLauncher_. If the finder is empty, I fall back to an empty vector, so every row simply has no location.

For display, the column's index stays 4 so the Column enum and texts array keep their meaning. The list should still show it second. Rather than reorder the enum and disturb every use of kFolderColumn and the others, I insert columns in index order and then apply kColumnOrder with ListView_SetColumnOrderArray. I copy kColumnOrder into a local array because the macro wants a non-const pointer. The widths have to be redistributed to fit five columns. The folder, target and suggestion columns go to a fifth of the width each, the location to an eighth, and the name keeps its quarter minus 30. The new column gets kSortAsText like the rest, since the loop already covers kColumnCount.

ExplanationLine can now take the row's place, so the explanation can mention it. Both the tip and ShowSelectedRow need the same text. I fold that into one RowExplanation(row) that finds the ResultRow and passes record and place, returning an empty string when there is no row. ShowSelectedRow still needs RowRecord to decide whether Repair is enabled, so it keeps that lookup, using the selected row it computed once.

There are a few edge cases. Shortcuts outside every usual place get an empty cell and no place. Nested places, such as Startup inside the Start Menu, must resolve to the innermost one. Matching must ignore case, and a sibling like Desktop2 must not count as being inside Desktop. Those rules belong to LocationOf and PlaceHolding and are tested at the row-model level. Refilling the list re-queries the places, so a changed profile is picked up on the next fill.

The page test should inject a set of places through SetPlacesFinder. It should cover shortcuts in the Desktop, a subfolder of the common Start Menu, common Startup, Recent, and one elsewhere. It then checks that the Location column holds each place's translated name, or nothing for the one elsewhere. It also checks that the header reads the _QM_LocationColumn text, that the column order puts the location at position 1, and that sorting by it works like the other columns.